The app's OSC input crashes on some ill-formed datagrams, for example a non-ASCII byte in the address pattern. Other datagrams stall it for minutes, such as a wildcard storm in the pattern. Any program on the network can send these. Bad datagrams should be dropped, and deck selection should keep working.

Today the component holds a plain juce::OSCReceiver on port member 45. That receiver feeds deckSelectListener, and it also feeds OscBundleUnpacker, which passes "/deck/select" inside bundles on to the same listener. JUCE's own reader parses every datagram before our listeners see anything, so our code has no chance to reject one. Fuzzing found two faults there: JUCE's reader crashes on a non-ASCII address byte, and its pattern matcher hangs on long wildcard runs. I can't fix this inside the listeners, because the damage happens before they run. So I swap the member for a receiver that checks the raw bytes first, CheckedOscReceiver, and keep the same listener wiring. The member order and the number in its comment stay as they are.

The deck-select test builds its input "wired like the program's", so it has to use the new receiver as well. It should send each bad datagram raw: the non-ASCII address, the wildcard storm, a message cut short, and a bundle element whose length runs too long. After each one it sends a marker, and then checks that only the marker was selected.